When `gd_graph_scale` refuses an enlargement for lack of memory, the nodes created afterwards get different record numbers than they would have if the enlargement had succeeded. The refusal leaves the free list in the order the records were freed, while a successful enlargement leaves it in a different order. As a result, what a run writes depends on how much memory it was given. A refused enlargement should hand out the same records, in the same order, as one that succeeded.

Today `gd_graph_scale` enlarges each buffer in place and updates the capacities only after every step succeeds. If the string pool realloc fails (or `pool_len` reaches `UINT32_MAX`), or `resize_node_buffer` fails, it prints a message to stderr and returns 0. The visible graph is unchanged, but the free list keeps whatever order the frees left. After a successful node enlargement, the free records are probably relinked in ascending order. So after freeing 7, 2, 10, 4, the next `newNode` calls diverge between the two outcomes. Output then depends on available memory, which makes runs hard to reproduce.

Reallocating is not the fix, because the refusal comes exactly when memory is short. Instead, the refusal should put the free list in the order an enlargement would leave. Later nodes then get the same numbers, and the buffers grow again when they really must. I'll fold both refusal exits into one local lambda that prints the message, relinks, and returns 0. It relinks only when `node_mult > 1`, because a call that never touches the node buffer doesn't reorder the list on success either. That includes the case where the string pool is the step that fails, before the node buffer is tried. I still need to confirm that `relink_free_list` does exactly the ordering the success path produces and needs no new memory. The test should run three cases on a graph of 12 with the same frees: both enlarged, nodes refused, and pool refused. Each should check the result code, and check that six new nodes come out as 2, 4, 7, 10, 12, 13 in every case.